Opening a dataset with a large result is slow, and this is worst when searching as the user types, because every keystroke refetches a result about the size of the last one. Today every text cell of every row is turned into a QString while rows are fetched, even though the grid only shows a few rows and most cells are never read. The fetch also grows its buffers over and over for big results. The result should be ready as soon as the engine delivers it, with conversion cost paid only for cells that are actually read. Sorting and values must stay correct.

Right now Dataset::open steps the statement and pushes st.value(c) into m_cells for every column of every row. For text columns that means a UTF-8 to QString conversion and a heap allocation per cell, all done before aboutToReset is emitted. Both the cells vector and the ids vector start empty and grow by doubling. On a large result most of that work is wasted because the grid touches only its visible rows. When the user is typing a search, the same cost comes back on every keystroke.

My plan is to keep text in the engine's encoding until someone reads it. When sqlite3_column_type reports SQLITE_TEXT, I append the bytes to one shared QByteArray and store a small PendingText marker (offset and size) in the QVariant. Zero-length text is stored as a shared empty-string QVariant instead, so it never needs decoding. Non-text cells still go through st.value. The value() accessor in the header checks the cell's metatype, and if the cell is still pending it calls decode, which replaces it with the QString in place. That is why m_cells becomes mutable and decode is const. I prefer this to a parallel "decoded" bitmap or a separate string cache because every read from outside Dataset already goes through value(), so callers outside it need no changes. For growth, I reserve based on the size of the previous fetch (m_sizeHint rows, m_textHint bytes). If the new result is much smaller, meaning capacity is more than twice the size plus 1024, I shrink to fit so a short search does not keep a big buffer alive.

Other places need the same care. close() has to release m_text along with the cells. sortBy compares cells from m_cells, so before sorting I call value() across the whole column. Otherwise it would compare PendingText markers instead of strings. Anything else that reads m_cells directly, such as refetchRow or the lookup code, probably needs a look too, so that nothing sees an undecoded cell. After a sort, each cell's offset still points into m_text, so the order of the text buffer does not matter.

Tests should cover these cases. Text values, including empty strings and multibyte UTF-8, must read back exactly. NULL and numeric cells must be unchanged. Sorting a text column that has never been read must order rows correctly. Reading after close and reopen must not see stale bytes. A large fetch followed by a small one must still return correct values.